On a phone call the caller cannot interrupt the agent. When the caller speaks over the agent, the barge-in goes unheard and the agent keeps talking for seconds. The echo check is fed the agent's audio as "played" whenever a mark comes back. On a telephone line there is no echo of the agent, because the network cancels its own. So with the agent's voice as its reference, the check takes the caller's words for echo. Barge-in on phone calls should work as it does elsewhere. The latency figures should still count playback when marks return.

Today each PendingMark carries a copy of the agent audio it follows, up to kCallMaxMarkedBytes in total, with markedBytes_ tracking the total. When a mark returns, onMark pops the marks up to and including that name. It concatenates the audio of the uncleared ones and hands it to stream_->RecordPlayedOutput, then calls NotifyAudioPlayed. That gives the echo check the agent's voice as its reference. On a phone line there is no acoustic echo to cancel, so the reference only ever matches the caller's speech over the agent's, which gets suppressed as echo. That is why barge-in fails.

I could try tuning the echo check or lowering what it trusts. But the reference is simply wrong for this transport, so the cleaner fix is to stop recording played output for telephony at all. Once nothing reads the audio, keeping it is pointless. PendingMark only needs to know whether any heard audio preceded the returned mark, so I'll replace the buffer with a byte count. That lets markedBytes_ and kCallMaxMarkedBytes go, along with the old comment about audio beyond the bound being heard as silence. kCallMaxMarks still caps the number of marks out. onMark then computes a single "heard" flag. It is true if any popped mark is not cleared and has nonzero bytes, and if so it calls only NotifyAudioPlayed. Unknown names, already-answered names, and marks whose audio was all cleared still change nothing. The header comments need updating: the echo check gets no reference here, and what stays bounded is the marks out rather than their audio.

A test should show that a returned mark still triggers NotifyAudioPlayed, and that a mark covering only cleared audio does not. It should also show that RecordPlayedOutput is never called on this path. Ideally it also pins that caller speech overlapping agent audio produces a barge-in.